When a design is entered in metric, fault messages round converted lengths to three decimal places. A 106 ft girder shows as 32.3088 m in its field, but the message calls it 32.309 m. In the same way 0.1524 m bearings appear as 0.152 m and a 0.9144 m overhang as 0.914 m. The user then cannot match the message to the value on screen. Messages should print a value exactly as its field shows it whenever six significant digits hold it. Values that are worked out, such as a spacing or a sum, should keep their shorter rounding.

Today `PrintedNumber` prints a value to `decimals` places and drops trailing zeros. It falls back to six significant digits ("%g") only when `decimals` is `FieldUnit::kSignificant`, or when rounding to that many places would turn a nonzero value into 0. For feet this reads well: "49.5 ft", "5.3 ft", "-2.79 ft". Metric values are feet converted at 0.3048, though, and they often carry four or five decimals. At the metric precision the tests show (three places), 106 × 0.3048 prints as 32.309, the left-bearing distance prints as 15.088, and the end twentieth prints as 1.615. None of these is what the field displays.

Simply raising the metric places would be the wrong fix. Some values really are worked out. The spacing (9 − 0.0005) × 0.3048 is 2.74304…, and the cross-section sum is 12.80099…. Those should stay short, and a ratio like 35.3333… should stay "35.33". Printing everything with `kSignificant` would break the ratio case for the same reason. The rule I want has two branches. If six significant digits reproduce the value, print it whole, as "%g" would: "32.3088", "1.61544", "106.001". Otherwise keep the existing places-based rounding with trailing zeros dropped. The existing "%g" fallback for tiny values stays as it is.

The test for "holds" cannot be exact equality. 106 × 0.3048 in binary floating point is not exactly 32.3088. So I compare the "%g" text, read back, against the value within a small relative tolerance, or equivalently check that rounding to six significant digits changes the value only by float noise. Negative values such as −3.048 need to work, and so must zero. Very large values, where six significant digits fall short of the integer part, have to fail the test and take the old path. A truly worked-out value that happens to fit in six digits will now print in full. That is acceptable, because it prints no longer than a field would.

Feet messages should come out unchanged, since their typed values already fit within two places. I should confirm that across the message tests rather than assume it. The header comment on `PrintedNumber` needs rewriting to state the new order: whole where six significant digits hold the value, else `decimals` places, else "%g".

In this test file the metric expectations move to the full converted values. The girder-in-span fault becomes 32.3088, 15.0876 and 1.61544 m. The span-row fault becomes 41.4528 m, with bearings of 0.1524 m; 41.148 m is unchanged because it was already exact. The cross-section fault prints 12.8016 and 0.9144 m but keeps "2.743 m" and "12.801 m". The curb-distance fault prints 0.9144 m throughout. Some of these string literals get longer and need rewrapping. Other files with metric message expectations probably need the same update and still need a look.

The tests should pin down four things. Exact conversions print in full. A value beyond six significant digits, like the 2.74304 spacing, still rounds to the unit's places. The sum built from such values stays rounded. The feet forms next to them stay exactly as before, which guards against the new branch leaking into feet output.